The screenshot tool for the documentation only captures the calculator dialogs under the default light colours. It does so for the standard dialog in both layouts and for the scientific dialog, in English, German, Russian and simplified Chinese. Recent work makes the key pictures and the edit fields follow the palette and stay readable on dark themes, but the documentation cannot show that.

The tool should also write the same three dialogs under a dark palette and under a high-contrast palette. This only needs to be done for English and simplified Chinese, to keep the set small. The light screenshots must keep their current file names so existing references stay valid.

Today main loops over the four entries of Languages. For each one it builds a suffix of the language tag and the scale, then saves standard-small, standard-full and scientific screenshots. Everything runs under whatever application palette the process starts with, which is in effect the light one. There is no way to ask for other colours. So the palette-following changes elsewhere, the key pictures drawn in the key's text and face colours and the edit text that switches to black or white on fixed light backgrounds, never appear in the documentation images.

I'll wrap the existing language loop in an outer loop over three palette kinds: light, dark and high contrast. The palette switching itself belongs in a shared helper header, Palettes.h. It probably already serves the tests, and it gives me a guard type that installs a palette and restores the old one when it goes out of scope. It also gives me a name for each kind. Reusing it keeps the screenshots and any palette tests on the same colours, rather than defining a second copy of the colours inside this tool. The guard is created once per palette iteration. Each form is constructed and shown inside that scope, so it picks up the palette at construction and show time.

To limit the extra output, I'll add a flag to TLanguageShot saying whether the language is also shot under the non-light palettes. It is set for English and simplified Chinese and clear for German and Russian. Those two languages are skipped when the palette is not light. Chinese is worth keeping because its glyphs stress contrast and font rendering differently from Latin text.

The file naming must stay backward compatible. For light, the suffix remains "-tag-scale.png", exactly as before. For the other palettes, the palette name goes between the tag and the scale, giving "-tag-palettename-scale.png". I'll build the suffix by concatenation rather than the single two-argument arg call, because the middle part is optional. Save's result is still combined into Ok across all shots, so any failure makes the program exit with 1. I also need to update the header comment describing what the tool writes. Another thing to look at is whether the docs pages or any build script list the expected screenshot files and should mention the new ones.

To check the result, a run at each scale should produce the same light files as before, with unchanged names. It should add six files per scale for dark and six for high contrast: three dialogs times two languages for each. German and Russian should get no dark or high-contrast files. It is also worth a visual check that the dark screenshots really show dark forms. That would confirm the palette is in place before each form is built.